When someone picks a folder in the access window and the app can store the grant but cannot actually open that folder, the app must not move on to the main window. It should stay on the access window so the user can pick again. Nothing currently pins this case down, so a regression would go unnoticed.

Today the access-window tests cover a bookmark that fails outright. In AFailedBookmarkKeepsTheEarlierGrant, the user sees "Error: Access Denied", the earlier kSaveDirectory data stays in the defaults, and the access window stays visible while the main window stays hidden. A second path is untested: the grant is stored fine, but startAccessing on it returns false. This is a folder that refuses to be read. It probably takes a different branch in the confirm handling than a failed bookmark creation, so the existing fake does not exercise it.

I will add a small Bookmarks subclass whose startAccessing always returns false and leaves everything else inherited. I install it through the platform's setBookmarks after launch(), so startup is unaffected. The test then answers the folder alert with host("/Users") and calls clickConfirm. It also calls QCoreApplication::processEvents, because the window switch may be queued. It should assert that notAccessWindow is non-null and visible and that the main window is hidden. I will not assert on alerts or stored defaults here, since I have not settled what this path should show or store. Separately, the three alert builders now share their title and text setup through makeAlert.